When a program is run on the text through a file, we decide whether it changed anything only by the file's last-write time. A converter that keeps the time, 2-second times, or a run within one tick goes unnoticed. The bytes should decide too, without holding a second copy of a large text.

RunThroughFile sets run.changed only when GetFileModifiedTime differs from run.initialModifiedTime, so equal times hide real edits. I am adding FileHoldsExactly next to the load and save helpers. It checks the file's size first, so a change in length costs no reading at all. Then it compares the bytes in 64K pieces against the string_view instead of loading the whole file into a second string. A file that cannot be opened or read counts as unchanged, because there is nothing to take from it. The run then counts as changed when the time differs or the bytes do.

In the existing round-trip test, each saved text should match itself. The text plus one extra byte must fail on size alone. A copy with its last byte flipped must fail on content, and for the longer texts that byte is probably past the first piece read. The empty text skips the flip.